When the connection to the X server goes away, for example when the client is killed the way xkill does it, at logout, or when a dying window manager destroys the frame holding our window, the program dies messily. It skips its normal shutdown, so the replay, screen share, recording, game client and radio link are not closed properly. Background threads that are still running can also make it abort in std::terminate. We want a lost display to end the process cleanly with exit code 1, after the shutdown steps that need no display have run, so the next start finds a consistent state.

Today runProgram hands the window to watchWindowSystemErrors so that ordinary X errors, such as the window being destroyed under us, end the run. Losing the display is different. Xlib's I/O error path ends the process from inside the run, and nothing of our shutdown executes: the replay is not closed, so the pilot's airfield and model for the next start are lost, and the screen share, recording, server-list thread, game client, radio link and screenshot writer are left as they are. I'll give the watch a callback, finishWithoutDisplay, holding only the steps that need no display. The renderer, window and SDL can't be torn down on a dead connection, so they are left to the process's end. The callback stays in the anonymous namespace. The header comment on runProgram has to say that a lost display ends the process with 1 from inside the run.

Because the process then exits without cleanupRenderer, worker threads are still joinable when statics are destroyed, and that means std::terminate. So RadioLinkModule and ModelLoaderState get destructors that stop and join their threads. Death tests should pin this down: calling std::exit(7) with a running worker exits with code 7. The recording tool gains kill-client and frame-and-destroy to provoke a lost display. The normal path also changes: the separate destroy-window, finish-watch and quit calls become one closeWindowSystem call, placed after shutdownAudio. That function's behaviour still needs a look.